The usage text the tool prints is growing from 82 lines to 90, so the usage test, which still expects 82 lines, has to match the new length. The full usage text should stay verified line by line, so that any wording or encoding damage is caught.

The test TheLinesAsWideText loads the expected usage text through ExpectedLines(). It asserts that this yields 82 entries and that vrek::kUsageLineCount is 82, then compares each of the 82 lines with vrek::kUsageLines and reports any mismatch by its 1-based line number. With the usage text growing to 90 lines, every one of these 82s is stale. I'm changing all three to 90 together. The bound on the loop matters most: if it stayed at 82 after the counts changed, the new lines would never be checked. Deriving the bound from the vector size is an option, but literal counts pin the expected length exactly, and that is the point of the check.

The spot checks stay as they are. Line index 15 is the --nul line, and index 21 has a full-width tilde at position 16. This only works if the new lines go after those positions, or if those lines keep their indices, which I still need to confirm in the usage source. The expected-text resource that ExpectedLines reads must also gain the same eight lines, or the first assertion fails with "expected text not found or damaged".